Scrolling or walking forward through a long run of disassembled code is slower than it should be. Each step to the next line seems to search again for where the current line starts and decode its instruction afresh, and the line's length and text are each decoded separately with a fresh engine clone. So one instruction can be decoded several times per step. A forward walk should decode each instruction once for both its length and its text. It must still give exactly the same lines as today, including at item boundaries, around unmade regions and at the end of the document.

Today BBDizaWalk::NextItem asks the map for NextItemAddress(current.address). That treats the address as arbitrary, so it probably finds the start of its line before measuring it. On the model side, DizaBodylineCode's LineStart, LineLength and BuildText each build their own EngineHolder, which clones the engine and decodes again. A walk already knows that it stands on a line start, because it got there from the previous step. Yet it pays for a search, a length decode and a text decode, each on its own clone.

My plan is to give the map a path for known line starts. NextLineStart takes a line start and a LineDecoder, which is one lazily cloned engine that remembers the address it decoded last. Under the file lock, it measures the line with LineLength through that decoder. It clamps the length to the next record's address, or to highestEnd for the last record, and floors it at zero. If the result is still inside the item, it returns that. Otherwise it checks which record the new address falls in, and an unmade record is skipped to the following record's address, or -1 if it is the last. Input of -1, or at or past highestEnd, returns -1. LineAtStart mirrors ItemAtOrNext without the search: it is the floor record with its address replaced by the line start, or the next record when the floor is unmade. I also let LineStart return record.address when the address equals it, not only when it lies before it.

I prefer this to making NextItemAddress itself cheaper, because only the walk can vouch that an address is a line start. The walk therefore tracks atLineStart_. It is set when an item loads, and on SetPosition only when the position sits at the item's own address. It is cleared when the walk runs off the end. The code models take the shared decoder, and body models gain Reset so a walk can reuse them while keeping their buffers. The decoder forgets its place before decoding, so that a decode that throws does not leave a stale cache.

A test should walk forward over mixed code, data, unmade gaps and a truncated final instruction. It should check that the line sequence matches what NextItemAddress gives, and that each instruction is decoded once per step.